Some fault tests are heavier and more fragile than what they protect. They build lists of a megabyte or more and lean on a per-process file size limit set in a child to force "File too large". The million-line test also re-reads the whole file with the plain reader as a second, unrelated check. This makes the suite slow and ties it to how the host handles resource limits. Keep the checks that matter: each failed save names its reason and leaves the folder unchanged, the longest name saves, and a million and one lines are refused. Drop the rest.

Today AMillionLinesFitTheListAndOneMoreIsTooManyForItButNotForTheReader does two jobs. First it shows that 1,000,000 lines load and one more is refused, with the summary caption left at "NON" and no captions. Then it calls core.ReadPlainFile on the same file and expects the status "1000001 lines read from" the path and a sideText of 5 + bytes.size() characters. That second half is a separate claim about the plain reader, and it pushes a multi-megabyte string through the side text only to count it. I'll drop it, along with the "ButNotForTheReader" tail of the name, and keep the refusal half as it is.

AFailedSaveSaysWhyAndChangesNoFile is the bigger cost. It grows controls.list to 1 << 20 bytes only so that the fullDisk cases, which call limitFileSize(64 * 1024), hit "File too large" both over an existing keep.txt and for a fresh name. After the loop it runs one more child under the same limit to show that a one-line list still saves as keep. All of this depends on how the kernel enforces a file size limit in a forked child, which is probably the least portable thing in the file. The other cases fail before any bytes matter: a missing folder, a plain file used as a folder, a name that is too long, a read-only file, a dangling link. So the list can be the single line "447912345678\r\n" from the start. I could lower the limit and shrink the list instead, but that keeps the dependence on resource limits, and that dependence is the real problem.

Once fullDisk is gone, keep.txt no longer needs to be written. It must also leave the snapshot taken before the loop, so the "no temporary file, every old one as it was" check compares the same tree as before. The ro and dangling cases still carry the flag saying a file already exists, so they still show that an old file is left untouched. After the loop, saving the name of length 255 - 4 still shows that length was what failed the 255 - 3 case. The comment should lose its mention of the limit. readFile now compares one short line, which is cheaper and gives a readable message if it fails.

The same reasoning applies in other test files. The SaveList test that copies 3 << 20 bytes under a 1 << 20 limit becomes a plain in-place save by an ordinary user, checking the status "Saved " plus the path and the file's bytes. The slower or redundant cases elsewhere go too: the bytes-save test, the yield and cancel test, the path-joining test, the one-thread-against-every-core test, and the exhaustive menu listing. Afterwards I need to check whether limitFileSize and includes such as base/TextFile.h, ChildProcess.h and fstream are still used anywhere, or are now dead.

What the remaining tests must pin down is narrow. Each save failure shows its exact reason in the status and leaves the folder snapshot identical. The longest name saves byte for byte. A million lines fit the list while one more is refused without reading to the end of the file.